Exported CSV files (class summary and records tables) leave every field bare unless it holds the separator, a quote or a line break. A spreadsheet therefore guesses each column's type, and a text field is not told apart from a number. Only the nick and full name are guarded against being read as formulas; the date text of a record is not. Every text field, headers included, should be written in double quotes, and the numeric columns should stay bare. The record's date text should get the same spreadsheet treatment as the nick and name, and `--raw` should still leave all stored texts as they are.

Today `RowTexts` passes only the first two fields of a row through `SpreadsheetText`, and only when `texts` is `TextFields::ForSpreadsheet`; `std::min` guards short rows. `CsvRow` then quotes a field only when it must. So the date text of a records row is written raw, and nothing in the file marks a field as text rather than number. The fix has to carry what each column is, because the CSV layer alone cannot know it.

I'll replace `RowTexts` with `DataRow`, which takes the indices of the numeric columns. Every other field goes through `SpreadsheetText` when asked, and the same index list goes to `CsvRow`, so the row is quoted and escaped in one place. For records the numbers are time, points and errors at 2, 3 and 5, which leaves the date at 4 as text. For summaries they are points, time and speed at 2, 3 and 4. I'll keep these as constants beside the function. Their order still needs checking against `RecordRowTexts` and `SummaryRowTexts`. A numeric field that happens to hold the separator should still be quoted, as `CsvNumber` does. The header rows go through `CsvRow` with no number list, so every title comes out quoted. Looping over the whole row also removes the need for the old two-field bound.

The CSV tests need new cases: texts always quoted, numbers bare unless they must be quoted, and a row with a mixed number list. The program tests need quoted headers and quoted nick, name and date. They also need `--raw` to keep `=anna` unchanged but still quoted. The documentation of `TextFields` should mention the date and the quoting.